The result field picks a single wrap mode for all the text it shows. If any run of characters without a break is very long, it wraps anywhere, and then ordinary words elsewhere in the same result get split too. Only the overlong runs, such as a huge number's digits, should break mid-word, and showing big results must stay fast.

Today ShowText calls WrapModeFor with the viewport width and font metrics. The first time a run without a space, tab or line end exceeds roughly kLongestWordWrappedRunLines lines' worth of average characters, the whole field switches to WrapAnywhere. It also clears the field before changing mode, so the old text is not laid out again. So one long run of digits and commas makes every word in the result breakable anywhere. What I want instead is word wrapping everywhere, with anywhere-breaks only inside the long runs. QPlainTextEdit takes one wrap mode per document, so I am giving the field its own QTextDocument with a custom ResultLayout built on the viewport. I am changing the wrap helper into LongRuns, which returns the start and end of each run longer than a limit, and ResultLayout can use that. ShowText then only sets the text and scrolls to the top.

Tests should check that spaces, tabs, line ends and paragraph separators end a run, that no-break spaces do not, and that the end bounds come out exactly. A benchmark compares the new field against a QPlainTextEdit that wraps anywhere, since that is the cheapest layout to measure against.